When a new picture object is drawn with the graphic tool, the Edit Bitmap dialog opens. If the user cancels that dialog, the object is still inserted, just without a picture. Cancelling should mean the new object is not inserted at all. A host that has no editor should still insert the object as it does now.

Today CMyView::EditPicture returns a BOOL. It gives FALSE when the object is not a CExtDib, when no property dialog can be created, when a dropped file fails to load, and when the user cancels the dialog. CBitmapOb::OnInsert only asks whether the picture was taken, so it cannot tell a cancel from a host with no editor, and it inserts the object either way. The answer needs three values. The host interface gets an enum with NoEditor, Taken and Cancelled, and the base default returns NoEditor so other hosts keep inserting. OnInsert returns FALSE on Cancelled, and the picture's kind and JPEG copy handling stays as it is.

In CMyView, a missing dib or a missing dialog counts as NoEditor. A failed dialog or a failed dropped-file load counts as Cancelled. The road test that clicked Cancel on a shape has to click OK instead, so it still expects a CShapeGen. A test should also pin down that a cancel inserts nothing.